The speech tests carry their own private dialogs fake and their own throwaway folder for real settings files. Both sit in the speech fakes header, so other test suites cannot reuse them without pulling in voice and library fakes they do not need. The dialogs fake also drops the last argument of every file-open question, so no test can check it. I want one general-purpose dialogs fake and one general-purpose temporary folder that any test can include on its own. The speech, speech window, voice sample and dictionary tests should use them and keep behaving exactly as they do today.

The speech fakes header now defines two helpers that have nothing to do with speech. FakeDialogs is one. It stores every message text in Messages. For each ChooseFileToOpen call it pushes title, filter, default extension and initial folder into Asked, as a plain vector of strings, and it returns whatever is in Answer. The fifth string argument is not recorded at all. ScratchFolder is the other. It makes a directory under the system temp path, named from the process id and an atomic counter, and removes it in its destructor while ignoring errors. File(name) joins a name onto that directory, and Write puts bytes into a file there. Because both live beside the voice and library fakes, the header needs unistd.h, atomic and sstream, and anything that wants a temp folder or a dialogs fake has to include all of it.

I plan to move both into their own support headers and rename them so they read as general tools. The folder becomes TempFolder, and its joining method becomes Path, since it returns a path and creates no file. The dialogs fake records each question as a FileQuestion value instead of an anonymous vector, in a list called FileQuestions, and its reply field becomes FileChoice. The speech fakes header then includes the two new headers, so existing users of it still compile, and it drops the includes only those helpers needed.

I considered leaving aliases behind, such as the old class name and a File method forwarding to Path, so the call sites would not change. I don't want two names for one thing in the tests, and the number of call sites is small and mechanical, so renaming them all at once is cleaner. A struct for the recorded question is better than a vector of strings. It has a fixed number of fields, so an extra argument shows up as a compile error rather than a silent size mismatch, and it can hold the fifth argument the old fake threw away. The dictionary test will compare against the full five-field value, with an empty last field.

This file needs every Folder.File and folder.File call switched to Path. The fixture member and the per-iteration folders in the loop tests change type. The dictionary-box test checks that FileQuestions is empty and sets FileChoice instead of Answer. The speech window tests, the voice sample tests and the dictionary tests need the same edits. Any other includer of the speech fakes header still needs a look, in case it relies on the old names or on the removed includes.

One edge case matters. The unwritable-settings test passes a path with a missing subdirectory ("missing/folder/parlartts.ini"). Path has to stay a pure join, as File was, and must not create parent directories, or that test would stop reporting the write failure. The loop tests build a fresh folder on each iteration and rely on it being distinct and empty. The new folder probably needs the same unique-name scheme and the same cleanup on destruction.

No expected value in these tests should change. The selected index, the stored "Tipus de sintetitzador" and "Sintetitzador" entries, the late-desktop-service cases and the dictionary switching should all pass unchanged. That shows the move keeps behaviour the same. The one new thing pinned down is the full recorded file question, including its fifth field, in the dictionary test.